Every undo or redo in the editor currently rebuilds the transponder chooser and both the TV and radio channel lists, whatever the step changed. Undoing a lock toggle on one radio channel, for example, still refills the whole TV list and the transponder chooser. With large channel tables this makes stepping through history slow and can visibly disturb lists that did not change. After an undo or redo, only the views whose contents the step could have changed should be rebuilt. Everything a step did touch must still show correctly.

Today `applyHistoryStep` undoes or redoes the step against the database and records a `StepSelection`. It does nothing else with the step. Later, `showHistoryStep` consumes that selection, clears `sortPending`, syncs the working tables, and then always calls `fillTransponderChooser`, `showFavoriteCaptions`, `fillTvList` and `fillRadioList`. The cost comes from this refill being unconditional. The step itself lists its `TableChange` variants, and those already say which tables were touched, so the information is available. It is just never used.

I'll derive a small bitmask from the step's changes and accumulate it in a new member next to `historySelection_`. An or-accumulator matters because several steps can be applied before a single show, and each of them must add its tables. Channel-level changes mark only the row list for that channel's kind: moved, reordered, removed, lock, replaced. A transponder removal or replacement marks the chooser and both lists, because every row displays its transponder. Satellite changes mark both lists for the same reason, plus a satellite bit. Nothing consumes that satellite bit here yet, but it keeps the mask honest. Favourite and group changes map to zero. They appear only on the form, and the reselection refills that anyway, and `showFavoriteCaptions` keeps running every time. I prefer visiting the variant with `if constexpr` over adding a per-change virtual, because the changes are plain variant alternatives.

There is one edge case. `showHistoryStep` clears `flags_.sortPending`, so a pending sort would be lost if no list refilled. When it is set I force both list bits. I read the flag before it is cleared. I also exchange the accumulator back to zero in the same place where the selection is exchanged, so stale bits don't leak into the next show. The group-removal state is still reset unconditionally, as now. In the header the member is added as an `unsigned` initialised to 0.

Tests should cover three things. First, undoing a radio-only channel change must not rebuild the TV list or the transponder chooser. Second, undoing a transponder replacement must rebuild both lists and the chooser. Third, two queued steps of different kinds must refill the union of what each needs. A pending sort should still force both lists, and the selection afterwards should land on the touched row as before.